The separable blur's lane paths are tested only with fairly small windows. Nothing checks windows wider than 257 pixels, where the sums stop fitting exactly in floats. Nothing checks the widest windows whose sums still fit in 32-bit integer lanes, or windows just past that limit. Bright, opaque pictures give the largest sums, and means that fall on or just below a whole number are where a rounded quotient goes wrong by one. I want the blur checked byte for byte on every instruction set this processor runs, for these wide windows, both across rows and down columns.

The existing test EveryInstructionSetGivesTheFormulasBytes builds its own list of instruction sets: baseline always, avx2 when the CPU reports it, and avx512 when avx512f, dq and vl are all present. It forces each one through VQ_BLUR_ISA and clears the variable with a local Unforce struct when the test ends. It uses random pictures with modest windows, so it never reaches sums that a float cannot hold exactly. The division path for wide windows is probably where the division code now gains a corrected integer quotient. That code, like WideQuotients, still needs its own look, but whatever it is, nothing pins its bytes today.

A second test needs the same list of instruction sets and the same clean-up of the environment variable. Copying the preprocessor block and the struct would leave two lists that could drift apart. So I am moving them to file scope: RunnableIsas() returns the names, and UnforceIsa unsets VQ_BLUR_ISA in its destructor. The existing test keeps its behaviour and just calls these. Any ISA-forcing test can then share them.

The new test has two halves. The first compares against the per-pixel formulas through SeparableReference and BoxRun, on three kinds of case. One is rows of 1400 with half-size 300, so a window of 601. One is columns of 1300 with half-size 400, a window of 801, which will run in several chunks. The last is a 700×600 picture with both half-sizes at 200. The radius parameter stops at 255, so I reach these half-sizes by setting xScale and yScale on the run. I build the picture from TestPicture but overwrite most pixels with alpha 255 and colour channels of 255 or 254 in runs. Some blocks keep the picture's own alphas, so transparency still takes part. I run each ISA with one and with three processors, so that chunk boundaries are exercised. I also prefill the output, so that untouched bytes would show.

The second half goes to the integer limit. A window of 33024 opaque 255 pixels gives a sum of 255·255·33024, which is just under 2^31. I use widths or heights of 33024 and 33100, with half-sizes 16511 and 16512, giving windows of 33023 and 33025. Across rows the pictures are two rows high; down columns they are three pixels wide. Each pixel is 255 with an occasional 254 in a rotating channel, so sums come within a window's worth of 2^31. For the horizontal cases I scale the radius with aspect, and for the vertical ones with yScale. That makes a radius of 255 map to the wanted half-size.

The per-pixel formulas would be very slow at these sizes. So I check against the integer box filter of the python reference through Reference and ReferenceJob, passing the half-sizes as "box" arguments. If python3 with numpy is missing, the test skips rather than fails. I count the differing bytes and report the picture size and half-size, so a failure says which window broke. These large runs use a single processor only, to keep the cost down.

The test must pin down several things. Wide windows give exactly the formulas' bytes on every runnable ISA and processor count. Means that sit on or just below whole numbers come out floored, not rounded up. The cases at and just past the 32-bit limit still match the integer reference.